This data-refresh test file is likely to break the build once test sources are compiled together into one translation unit, because its file-local helpers can clash with same-named helpers in other test files. It should build and run identically whether sources are combined or compiled separately.

Both blocks of this file sit in an anonymous namespace inside qv, and that namespace holds the fs alias, constants such as kVesta and other helpers. An anonymous namespace only separates names per translation unit. When several test sources are merged into one unit, which I suspect is the setup that brings this up, they all share one unnamed namespace, so any name reused in another test file becomes a redefinition. Marking every helper static or renaming each one would work but is tedious and fragile. A single namespace named after the file, data_refresh_test, scopes everything in one step.

The file opens and closes the namespace twice. Both openings must use the same name so the second block still sees what the first defines. A named namespace gives its contents external linkage, so the name has to be unique per file to avoid link-time collisions. Other test files probably need the same treatment. The TEST registrations are unaffected. The check is that the suite builds with sources combined and also built normally, with the same tests passing.